When a channel file is checked before a write, each reported problem is only a line number, a channel and a sentence. Nothing says which part of the record has to be corrected: the name, the frequency, or the record as a whole. Anything that consumes these problems, such as the JSON output for a refused or dry-run write, cannot point at the field to fix without parsing the sentence. Each problem should carry which of these three it concerns, so that tools and editors can highlight the right cell.

Right now `checkRecords` loops over three strings for each record. They come from `nameProblem` (only under radio rules), `frequencyProblem`, and `storageProblem` (only under radio rules). Each non-empty string becomes a problem built from `line`, `channel` and `text`. The problem struct is getting a `Field` enum of Name, Frequency and Record, defaulting to Record, so that no other code that builds problems needs to change. The name check and the frequency check map to their fields directly. The storage check does not, because it covers two different cases. One is a name with no frequency, which the radio would store at 118.000, and the fix there is the frequency. The other is a frequency with a blank name that the radio would treat as the empty channel, and the fix there is to give it a name.

I could split `storageProblem` into two functions. That would repeat the `record.name` conditions, and the comment tying the two to "stored, but not as the list shows it" would no longer fit either half. Instead I'm keeping one function and passing in an out-parameter that it sets only when it returns a sentence. The caller starts that value at `Field::Record`, so the empty-return path and the non-radio path both leave it as a harmless default. The call has to happen before the table of pairs is built, because the table reads `storageField`. In a brace-initialised list the clauses run left to right, so `storageField` would be read before the call that sets it; I evaluate `storage` first. After that, I iterate an array of `std::pair<Field, QString>` with structured bindings. That needs `<utility>`.

The "records the radio has no place for" problems further down keep the default Record, which matches the enum's comment. The JSON serialisation in `JsonOutput::problems` probably needs to emit the field, and that still needs a look. Tests should cover four things: a name with no frequency reports Frequency; a blank-named frequency that would be stored empty reports Name; plain name and frequency errors report their own fields; and overflow records report Record.